Every table's private work area carries a list pointer and a result-table pointer for a third table, the group totals or the names noted. Yet only tables that keep totals or note names ever use them. For all the others those two pointers are dead weight. On 32-bit builds the work area is checked against a fixed size per table, so the wasted space matters. Tables that keep nothing beside their rows should not reserve room for it. Their behaviour must stay the same, and tables that do keep totals or names must work exactly as before.

Today TableWork always holds extraList and extraTable between memberTable and rowsEmitted. TableRun reads w.extraTable in four places: when it files a noted database name, when it adds activity totals, when it builds the KeyedCount entries for name counts, and in beforeEmit when it finishes the activity figures. kExtraTable is built from offsetof(Work, extraTable) and offsetof(Work, extraList) without any condition, even when kExtra is false. Every table therefore pays for two pointers. The ILP32 static_assert against T.workAreaSize counts them too.

The fix is to make the pair conditional on the table type. I'll add a bool template parameter to TableWork that defaults to false. It selects a small struct holding the list and table pointers when true, and an empty specialisation when false. The member gets [[no_unique_address]] so the empty case takes no space. I'll place it after values and before row, not where the old pair sat. That keeps the leading fields at the same offsets for every table. It also confines the size difference to the tail, just before the row. Whatever else reads fixed offsets into the work area, such as the summary and member entries, probably prefers that. I'll check whether any other file hardcodes offsets past memberTable, because rowsEmitted, flags, hosts and values all move up by two pointers.

TableRun computes the flag as T.totals != nullptr || T.names.into != nullptr. That should match kExtra, which is kTotalled || kNamed. I need to confirm that kNamed is in fact derived from T.names.into. If it isn't, the offsets could point into a struct that doesn't exist. I could use kExtra directly, but it is declared well after Work inside TableRun, so I spell the condition out where Work is defined.

The code that touches the table needs a way to work when the member is empty. Some of those sites are already inside if constexpr (kTotalled) or kNamed, but the KeyedCount array in the member-count routine is built unconditionally. It is only sliced with std::span(...).last(1) when the table isn't named, so the expression has to compile either way. A small static helper, besideTable, uses a requires-expression to return w.beside.table when the member exists and nullptr otherwise. This is simpler than guarding every site. The nullptr is never actually dereferenced, because those paths only run for totalled or named tables.

kExtraTable must stop using offsetof on a field that may be missing. When kExtra is true I'll use offsetof(Work, beside) plus the offset of table or list inside BesideTable<true>. When it is false I'll use kNoField, which I assume the table setup already treats as "no such table". kBefore is still size_t{kCounted} + size_t{kExtra}, so the spec presumably isn't consulted when kExtra is false. It's still worth checking that nothing reads kExtraTable unconditionally. offsetof on a [[no_unique_address]] member of a standard-layout-ish aggregate should be fine, but compilers may warn if the layout isn't standard. I'll watch for that.

Tests should pin down several things. sizeof(Work) should shrink by two pointers for a table with neither totals nor names, and stay at least as large for a table with either. A totals table should still accumulate and finish its activity figures. A named table should still file names and produce the three name counts. A plain table should still file and count members as before. Each table's ILP32 size assertion should still pass.